The set-up dialog's "Demos..." button does nothing on Windows. Only the other front end, which uses its own private title and button labels, can list the recorded games and play one. Windows users should also get a box listing recorded games, newest first, where they can pick one to watch with Play (Enter or a double click) or close it with Cancel (Escape). Both front ends should show the same title and labels.

The FLTK chooser builds its "Demos" window from private constants for the title and the Play and Cancel labels. The Win32 dialog procedure has no branch for ID_DEMOS. Win32 boxes are built from control tables in the shared layout header, so I'm declaring the demo box there: the ID_DEMO_LIST id, a three-entry control table (the list, then Play, then Cancel), the title, the size in dialog units, and the tab stops for the date, players and length columns. The FLTK chooser then reads its title and button text from that header rather than keeping copies that could drift apart.

Building the template needs one more thing. Today buildDialogTemplate is hard-wired to SETUP_CONTROLS, so I'm generalising it into buildBoxTemplate over any table, and the set-up dialog will call that too. Choosing a demo has to store the dialog's choices and stop the game list before ending with ID_DEMOS. Cancel leaves the dialog open.

Tests should pin down that the box's template fits and has the right item count, and that the FLTK buttons read "Play" and "Cancel" from the table.